The container executor, the Python executor and the WASM runner each keep their own private copies of the same small coroutine helpers. These include a never-ending wait, a wait for a cancel watch to turn true, a wait for a pidfd to become readable and a capped sleep. The container and Python executors also each define an identical guard that kills an unreaped child's process tree. The copies already differ slightly in their comments and could drift apart in behaviour. The goal is one shared definition that all the executors use, with the timeout, cancel and exit races behaving exactly as they do today.

In this file, `run_container` races `exited(pidfd)`, `sleep_secs(max(timeout, 1))` and `wait_cancelled(ctx.cancel)` with asio's `||` operator. It then branches on the variant index. Index 0 means the process exited and it reaps the child. All of those helpers, plus `forever()` and the `ChildGuard` struct, live in the file's anonymous namespace. The Python executor has the same bodies. The WASM runner repeats `forever()` and `wait_cancelled`. `wait_cancelled` has a subtle point that is easy to break in one copy and not the others. If the receiver reports a change but the value is false, the sender has been closed without cancelling. It must then park forever instead of completing, so a dropped sender never looks like a cancel. The sleep is capped at 100 years so the chrono conversion cannot overflow. These are the details I want defined once.

I am moving them into a shared executor header, `executor/waits.hpp`. Each executor includes it and drops its local copies, `ChildGuard` included. That means the shared header probably has to carry the guard too, because this file still relies on it to kill the child's process tree when the run is abandoned before reaping. I am renaming `exited` to `process_exited` and `sleep_secs` to `sleep_seconds`. At namespace scope in `velloquin::executor`, the old short names are too generic. The Python runner still calls `forever()` inside its memory-watch lambda, so the shared header has to export that under the same name. The order of operands in each race stays the same, so the `event.index()` checks need no change. I also need to check that nothing else in the namespace already defines these names, or the anonymous-namespace copies elsewhere will clash.

Tests should pin down the existing behaviour rather than any new behaviour. A closed sender without a cancel must not win the race. A cancel that is already set must complete at once. Exit must report index 0. A huge `timeout_sec` must not overflow. A zero timeout must still be treated as one second.